Tests that run code in a forked child can hang forever. A child that never returns blocks the runner. So does a grandchild that keeps the stderr pipe open after the child exits. Runs should end within a time bound, and the reading of stderr should stop soon after the child ends.

Today run_in_child forks, points the child's stderr at a pipe, and has the parent read that pipe to its end. Two things make this wait with no limit. A body that loops or blocks means the read and the wait never finish. A body that starts another process which inherits the write end means the pipe never reaches end-of-file, even after the child itself has exited. So the hang comes from using EOF as the only stop signal, with no time bound.

I'll add a bound parameter with a default of 60 seconds so existing callers keep compiling. A child still running after the bound gets SIGKILL. That kill should show up in the reported status, so callers can tell it apart from a clean status 0. Reading then stops a short while after the child has ended, rather than at EOF. That means polling the pipe alongside the child's state instead of doing a blocking read. It needs <chrono> here. Tests should cover three cases: a clean child still gives status 0 with its stderr text; a body that sleeps past a small bound ends killed; and a child that leaves a grandchild holding the pipe returns promptly.